The test code and dialog sources do not follow the project's formatter style. Short one-statement functions span three lines, long expressions run past the column limit, trailing comments are not aligned, and a parameterised-suite lambda sits oddly indented under the macro arguments. The same drift appears in sibling files. I want the form-rules and cipher-button tests brought in line with what the formatter produces, so that a formatting check over the tree reports nothing and later behavioural changes do not carry whitespace noise. Nothing about what the tests assert or how they are named should change.

The parameterised test over kForms currently carries hand-made layout in several places. The FormRow member comments are separated from their declarations by a single space run that does not match the formatter's alignment. PrintTo for FormRow is written as a three-line body around a single statement. In EnableTheOptionsOfTheForm, the std::find expression that computes whether a cipher id is expected to be enabled sits on one line that is too long. In the INSTANTIATE_TEST_SUITE_P call, the naming lambda is pushed far to the right under the macro's arguments. The CipherRow table in EachCipherButtonStoresItsIdentifiers is padded into wider columns than the formatter's brace alignment gives.

The cause is simply that this code does not match what the formatter produces under the settings now in force. The settings now in force probably allow short functions on one line, wrap long lines at a column limit, and attach a trailing lambda after the last macro argument. The other files changing alongside show the same rules applied elsewhere. Handlers like OnPem, OnDer and the cipher click handlers collapse to one line. Switch case labels lose their extra indent. if/else without braces splits onto separate lines. One include pair swaps order.

I would rather accept the formatter's output wholesale than hand-tune individual spots. That includes places where its result looks a little odd, such as the message-map entries losing their indentation between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP because the macros are not understood as a block. Fighting the tool with local exceptions would just bring the drift back on the next run. For this file there is nothing I want to protect from the formatter.

The main risk is a change that is not purely whitespace. I need to keep several things exactly as they are: the kForms rows, the order of the FormRow fields, the values in the CipherRow table, and the lambda body that strips '#' from the form name with std::erase. The generated test names must come out identical, since filters or reports may depend on them. The swapped include order in a neighbouring test needs a glance to confirm that both headers still compile independently.

No new test is needed. The existing suites are the check: every FormRules instance and the cipher-button test should still pass with the same names. The formatter run in check mode should leave this file and its siblings unchanged afterwards.